The `say` subcommand of fareboard-data ignores the speech settings the user chose in the tape's 調整 dialog. Without `--voice` it always picks the first installed voice. It also speaks with default speed, pitch and volume. The result can sound different from what the program itself plays. Checking a readings file is then misleading, because someone who tuned open-jtalk or espeak-ng in 調整 hears something else from `say`. The command should follow the saved choice of voice, speed, pitch and volume whenever it exists and the chosen voice is installed. `--voice` should still override the voice, and the help text should say so.

Right now `runSay` takes `installedVoices()` and, when no `--voice` is given, uses `installed.front()`. Later it builds a fresh `SpeechSettings{kind}`, so only the voice kind is set and everything else stays at its defaults. The 調整 dialog saves its choice to `~/.config/fareboard/speech.conf`, and `say` never reads that file. The tool and the tape can therefore disagree on both voice and prosody.

I'll start from a default `SpeechSettings`. If `userConfigHome() + "/fareboard/speech.conf"` is a regular file, I'll read it with `readFileBytes` capped at 4096 bytes and pass that to `parseSpeechSettings`. A missing or unreadable file, or any `AppError` from parsing, leaves the defaults in place without complaint. `say` is a checking tool and shouldn't refuse to run over a bad settings file. I keep a `chosen` flag because a default-constructed settings object has some voice value too, and I don't want that to silently beat `installed.front()`. The saved voice is used only when the file was actually parsed and that voice is in `installed`. Otherwise the old "best installed" rule applies.

An explicit `--voice` still decides the kind. After the voice is picked, I overwrite just `settings.voice = kind`, so the saved rate, pitch and volume carry over even when the user forces a different voice. The help line for `--voice` needs to mention 調整 and the file path.

Existing tests that compare readings from Open JTalk output relied on open-jtalk being first in the installed list. On a machine whose speech.conf names espeak-ng, they would now change behaviour. So those tests should pass `--voice open-jtalk` explicitly. A further test could point the config home at a temporary directory and check that a saved voice is honoured, and that a broken file falls back quietly.